The seams tests use to stub process-wide behaviour live in startup code: ending the program, opening shell targets, checking connectivity, and the public data header. Login, main window, DPI and splash tests all depend on them. They should belong to the shared framework layer, so non-startup code stops reaching into startup internals.

Right now the login background paint test includes startup/win/StartupEnvironment.h and startup/win/PublicData.h. It stubs the end hook through Startup().endAtOnce and restores it with ResetStartupEnvironment(). The login test only needs that hook so that a login closing never really ends the process. Pulling in startup headers for it couples the login test to the startup module. The same holds for the DPI, main window, splash, update check and screenshot-style harness code, which set isConnected, shellOpen and endAtOnce the same way. The cause is only where the code sits: these seams are process-wide, not startup-specific.

I'm moving the environment and public data into framework/win and renaming the accessor Process() and the reset ResetProcessEnvironment() to match. A header shim that forwards the old names could work, but it would keep the wrong dependency alive, so every caller switches at once. In this file that means the two includes, the endAtOnce stub and the reset at the end of the test. Includes are kept alphabetical. The test's behaviour doesn't change; it should still build and pass with the renamed seam.